In the log viewer's tree, the first column widens with the deepest nesting level of the rows. When rows nest deeply, or when the Process ID and Thread ID columns are switched on, the stretched layout leaves the Level column too narrow to show its icon. The Level column should keep taking up whatever width is left over. It should never shrink below the room its icon needs. When even that room is not left, the tree should scroll sideways instead, so a person can always scroll over to see each row's level.

Today FitExpandColumn sets column 0 to ExpandColumnWidth plus the deepest level times LevelIndent and does nothing more. The tree stays in stretch mode, so the columns are squeezed into the visible width. The Level column absorbs the squeeze. With a deep tree, or extra columns made visible through SetColumnVisible, the Level column ends up narrower than its icon and the icons are cut off. No sideways scrolling is offered, because stretch mode fits everything into view.

My plan is one routine, FitLevelColumn. It sums the widths of the visible columns other than kLevelColumn. If the content rect's width minus that sum is at least LevelColumnMinWidth, stretching stays on. Stretching also stays on if StretchAll is set or if the Level column is hidden, since there is nothing to protect then. Otherwise it turns stretch off and pins the Level column at the minimum width, so the tree gets a horizontal scroll range. This is more direct than giving column 0 a cap, because the depth really does need that width.

The routine has to run at every point where the inputs change: after FitExpandColumn, after a column's visibility toggles, on the tree's OnResize, and on OnAfterSizeColumn when a person drags a column. It has to guard against being called before the columns exist, because a resize can happen during layout before the columns are created. A test should cover shallow trees that stay stretched, depths of 12 and 40, and depth 4 with the id columns on, where stretching switches off. It should then scroll to column 4 and check that the Info icon is painted in each of the first eight rows. The test helper that maps column positions to window coordinates has to subtract the horizontal scroll value.